Recording answers and checking locked digits redo the whole sheet every time, and a full pi sheet is large, so both get slow as the sheet fills. Later recordings and checks should only revisit what actually changed. The results must stay exactly right: a record that is freshly built or loaded from saved bytes still needs every answer, and no wrong locked digit may slip past.

Today hasWrongLockedDigit scans the flat stamp array after every keystroke. For each locked cell inside the question bounds it compares the answer text with the question. RecordAnswers probably copies every cell into AttemptRecord on each call. I want both to remember what they have already handled. The stage will keep one LockedDigitCheck for its whole life and skip cells it has already found right. RecordAnswers will skip cells whose text has not changed since the last copy. The free functions hasWrongLockedDigit and checkLockedDigits stay and use a throwaway check, so existing callers keep working.

The risk is stale memory. If a draft restore replaces a cell's text but keeps its stamp, the check must compare that cell again. A cell that becomes locked later must still be checked. On the record side, what the recorder remembers describes the old record. If BuildAttemptRecord or loadFromBytes replaces the record, that memory is wrong, and the next RecordAnswers has to write every answer. The test will pin this down. A rebuilt record gets "7" even though the sheet did not change. After bytes saved with "7" are loaded while the sheet holds "2", the next call must write "2" back.